The RV5 restore and RV5 selective backup operations each fill their input record by hand with the same fields: version, database-name list, option record, status callback, both password callbacks and message buffer. The two copies can drift apart. A field added or fixed in one could be missed in the other, and the two operations would then quietly behave differently. The shared setup should live in one place so the two records always agree. Behaviour must not change, and restore must still pass its pick handler.

In runOperation, the kCmdRv5Restore and kCmdRv5Selective cases each build their own record, wyqRv5RestoreIn and wyqRv5SelectiveIn. Both set stVersion to 1, dbInfoListP to &o.dbList, optionsP to &o, statusFunctionP, pwCallbackP, rv5pwCallbackP and msgBuffer, all the same way. The only extra in restore is pickCallbackP = pkPickHandler. Two copies of seven assignments is exactly the kind of thing where one side gets updated and the other is forgotten.

The two record types are distinct, so I write a small function template over the record type that takes the record, the ClientRun and the status function and fills the common fields. It reads run.optionsP rather than the local reference o, which is the same object because o is bound to *run.optionsP. I considered a shared base struct, but the records probably have fixed layouts the API expects, so I leave them alone. A template only needs the field names to match. Restore still sets pickCallbackP itself after the call. The value-initialised in{} keeps any other fields zeroed, as before. The status-command switch for the full variants stays untouched before each fill.

Nothing else should need to change, though other callers that build these records outside this function are worth a look. For tests, a fake API could capture the records passed to dwyqRv5Restore and dwyqRv5Selective. The test would check that every shared field matches the options, callbacks and buffer for both, and that only restore carries the pick handler.